Tab completion for the item name of `get` (and `item`) offers nothing today, because the argument is declared for asynchronous completion with no source behind it. Pressing tab there should offer the names of the agent's items that match what is typed, escaped properly for bash. It must stay silent when the agent is off, slow or answers badly.

Right now the completion file only has `itemCandidates`, which filters a list of names by a case-insensitive prefix and escapes for bash when asked. Nothing feeds it: the `item` positional of `get` calls `asyncCallback()` with no argument, so the item list never reaches the shell. I want one entry point, `completeItems`, that takes a `CompletionRequest`. It asks the agent through `AgentClient::send(AgentRequest::completeItems())`, keeps only an `Items` answer, gathers the summaries' names and passes them to `itemCandidates` with the request's prefix. Both commands can then share it as their callback.

The main edge case is failure. A completion callback runs inside the user's shell, so it must never throw or print. Any exception from asking the agent gets caught and turns into an empty list, and so does an answer of the wrong kind. I decide whether to escape for bash by checking `argparse::askingShell()` instead of adding another parameter. Tests should check that prefix filtering ignores case, that bash-only escaping happens, and that an unreachable agent or an unexpected response gives no candidates and writes nothing.